When a layer's sub-layer percentages total exactly 100 but one sub-layer lies outside 0..100, the check reports Error No.2082. That message says the total should be exactly 100%, which contradicts the total it shows. The user needs a message that names the offending sub-layer, its layer and its percentage, so the mistake can be found and corrected.

Today VisitSubLayers sums the first min(n, kSubLayers) percentages and also tracks whether every one lies within 0..100. Any failure, whether a bad count, a wrong total or an out-of-range value, comes back as SubLayerPercentages with the layer, the count and the clamped total. For something like 110 and -10 in two sub-layers, that means "accumulated percentage of 100%… should be exactly 100%", which is useless. The fix is to give range faults their own message in the message table, SubLayerPercentRange, with the sub-layer number, the layer number and the value. It also needs a matching enum entry, and the header comments need updating.

I scan for a range fault first, but only when the count lies within 1..kSubLayers, so a bad count still gets Error No.2082. A sub-layer outside its range is reported in preference to a total that is also off. The first such sub-layer wins. Tests should pin the cases {110,-10} → sub-layer 1, {60,-10,50} → sub-layer 2, INT_MIN in the first slot, and eleven sub-layers whose sum clamps to INT_MIN still giving Error No.2082.